Every failure message, such as a model that cannot be saved, shows with the same icon as a plain notice or at most a warning triangle. Users cannot tell an error from a warning or a simple note at a glance. Errors should show a critical icon, warnings a warning icon, and notes an information icon. A yes/no/cancel question should keep its question mark unless it warns.

Today QtPorts::message_box picks the icon from a single bool on the request, exclamation. If it is set the box gets Warning. Otherwise a kYesNoCancel box gets Question and everything else gets Information. A bool cannot carry three levels, so a save failure and a harmless note look alike unless someone sets exclamation. I am replacing the bool with a three-valued MessageKind (information, warning, error) on MessageRequest. tell takes an optional kind that defaults to information, so existing callers keep working. Callers that report failures or possible loss then pass kError or kWarning. The confirm-close prompt, which used exclamation, becomes kWarning.

I am moving the icon choice into a free function, message_icon, outside the anonymous namespace so a test can call it without opening a dialog. kError maps to Critical and kWarning to Warning. The switch lists every enumerator and has no default, so the compiler can flag an unhandled kind. Information falls through, and there the button set still decides between Question and Information. A test should cover both button sets. In particular, a yes/no/cancel box with kind warning must still get the Warning icon.